In sine-driven transients, print points that fall between steps cut the steps the controller is holding even, and that breaks their rhythm. When a sine sets the step, printed rows should come from interpolation without disturbing the steps, and the printed values must stay accurate.

Today the controller lands on print points even while its window holds the step for a sine. Each forced landing shortens one step and breaks the evenness the window builds up. The window also keeps per-unknown magnitudes, but only while drivenNow_ is set, and they are thrown away by clear() once the drive stops. So the tolerance scale depends on window state rather than on the run. I want a single predicate, evenSteps(), that callers can ask. It is true only when drivenNow_ is set, window_.holding() is true, and h_ is below hmax_ * (1 - kStepRounding). Below the largest step, the sine is what sets the step. At the largest step, the cap sets it, so landing on a print point probably costs little there.

When the predicate holds, print rows come from the integration method's interpolation within the last accepted step. I also move the magnitudes into peak_, each unknown's largest magnitude over all accepted points. If x changes size, peak_ restarts from the new point. truncationError then uses peak_ only when its size matches the unknowns. With the magnitudes gone from the window, a drive that stops now only calls forgetSteps() instead of clearing. The caller that decides on landing still needs a look. Tests should keep 201 rows near the reference values and check the trapezoidal sum at every accepted point, not only at the printed ones.